Generating a ROM does all of its plc.pro and ladder-image work only after the programs have compiled and linked. That work could overlap with compilation, and it should. Doing so must not change what the user sees. A failed compile, link or size check must still leave DST.PLC and plc.pro exactly as they were, with no leftover temporary files in the project folder. A plc.pro that cannot be replaced must not turn a run that fails to compile into a file error. It must be reported as a file error naming plc.pro, at the same point in the run as before, and only for a run that compiled.

Today RunGenerateRom clears the output, compiles (the own ladder alone or all programs), and links. It then collects refusals from TargetFileRefusals over the CLadderList plus CompiledCommentsRefusal, and reads the parameter file. Only after all that does it compute CompiledCommentBytes and save plc.pro and then the target, each through SaveFileAtomically. Everything about the comments and the ladder layout waits for the compiler, even though none of it depends on the compiled code.

I want that preparation to start when the run starts. The comment bytes and the ladder image are built while compiling, and the temporary plc.pro is written then too. CAtomicFile gets a Finish step that flushes and closes the temporary file. Commit then only has to rename it into place, which keeps the old guarantee that plc.pro replaces its old version only once complete. A simpler route would be to compute the bytes early and still write them late, but that leaves the disk work on the slow path. Reporting the write error as soon as it happens is also wrong. It would put a plc.pro message ahead of compile errors, and it would fail runs that were going to fail for another reason anyway. So any failure in writing plc.pro is held. It is surfaced only where the commit used to be, as a FileError whose reason names plc.pro, followed by "Generate ROM file error!".

The edge cases are the early exits. On compile failure, link failure or a DoesNotFit refusal, the prepared temporary file must vanish and plc.pro must stay untouched. This probably relies on the atomic file's destructor removing its temporary when Commit is never reached, and I still need to check that it does. The ladder image now feeds both TargetFileRefusals and WriteTargetFile, so those functions and WriteLadderSection take the image instead of the ladder list, and the target-writer tests build it with MakeLadderImage. The header comment on RunGenerateRom also needs to say that plc.pro and the image are made during compilation and where a write failure is reported.

For tests, I add a small helper that counts names containing ".tmp-" in the project folder. I assert it is zero after the link-error, compile-error and too-large cases. The new test makes plc.pro read-only over "old comments", with an old target in place. First it runs with a broken own ladder and expects CompileFailed with the usual error line last, which shows the plc.pro problem stays silent. Then it runs normally and expects FileError with a reason mentioning plc.pro as the second-to-last line and "Generate ROM file error!" last. Both old files must be unchanged and no temporaries left behind.